Live dictation text is choppy and sometimes wrong. Today the rolling transcription cuts the audio into fixed windows and carries a short overlap into the next one. Words that straddle a window edge get misheard or duplicated, and whatever a single recognition produces goes straight into the text. Words spoken just before the hotkey is released are often lost as well, because capture stops the moment the user lets go. I want rolling text made only of words that are stable across recognitions, and I want the final words of a dictation kept, so the transcript matches what was actually said.

Right now TranscriptionLoop drains the capture on every tick and appends the samples to `accumulated`. Once that buffer reaches kWindowThreshold, it builds a window from `previous_tail` plus `accumulated`, calls `Process` on it, keeps the last kOverlapTail samples as the next tail, and clears the buffer. Any non-empty text is filtered and committed immediately. Window boundaries therefore fall at arbitrary sample positions, often in the middle of a word. The overlap means the same word is heard twice with nothing to reconcile the two, and one bad recognition cannot be taken back. StopTranscription then grabs the remaining samples, stops the recording, and stops the audio right away on the hotkey release thread. Audio the user spoke just before releasing has not reached the capture yet, so it is lost.

For the loop, I plan to keep a single `buffer` holding the audio that follows the last committed word. Each tick, once there are at least kMinRecognitionSamples, I run `RecognizeWords` on the whole buffer, with the run's commit policy prompt as context. The policy gets the word timings, pauses and speech flag. It decides which words two recognitions agree on and how many seconds to cut. I erase that many samples from the front of the buffer, rounding with llround and clamping to buffer.size(). Only the committed words are joined, filtered and appended. The alternative the code itself suggests is tuning the window and overlap sizes, but that still cuts words at fixed offsets. Cutting at a word boundary the policy has confirmed removes the problem at its source. If a recognition runs slow, the next buffer simply comes out longer, and the tick logic still drops extra missed ticks, so recognitions never queue.

Stopping has to interrupt a recognition that is already running. I pass an abandon callback that checks `d->cancel`. A kCancelled error breaks out of the loop instead of being logged as an error. The buffer is then handed over to the final pass as before, so no audio is dropped.

For the tail, StopTranscription no longer stops the audio inline. A worker runs EndCapture, which waits on `tail_cut` until stop_time plus `capture_tail`, then collects the samples, stops recording and stops capture. It sets `capture_done` and publishes the samples through `d->tail` for the pipeline's final pass. If the audio service throws, the worker still sets capture_done and publishes an empty tail, so nothing waits forever. There are three edge cases. First, a new StartTranscription can arrive while the previous capture is still in its tail. I track `capturing_`, cut its tail, and wait up to kCaptureStopWait for capture_done before calling audio Start again, logging a warning on timeout. Second, shutdown must not sit out the tail, so CutCaptureTail cancels it. Third, test mode stops the audio itself, so it has to set capture_done, or the next start would wait.

Other files change as well. The pipeline's FinalPassAfterStop uses the run's policy and the tail. The header needs the new members, and ScriptedRecognition needs a word-timed RecognizeWords. The logs should report buffer length, recognition time, committed word count and cut.

The tests should check several things. Words are committed only once two recognitions agree. The buffer shrinks by exactly the committed span, and the next recognition hears only the audio after it, with the committed text as its prompt. A recognition in flight at the stop is abandoned, and its samples reach the final pass. Speech in the capture tail ends up in the transcript. Starting again during a tail cuts it short rather than overlapping two captures.